When sheets from a workbook that counts its dates from another day (the 1904 date system some workbooks use) are joined into a target document, their dates show as different days. The joiner should move those dates so they show the same days as in their source. Where a formula shown as a date cannot be calculated again without fetching data from other computers, it keeps the date it showed, and the user is told how many such formulas each joined sheet has. The out-of-process sheet mover's answer needs to carry that per-sheet count back to the caller.

This function reads the sheet mover's answer, a sequence of named values, into a SheetsMoved. For each sheet it currently takes the name, end column, end row, row, outcome, the NotJoined and Uncalculated counts, and the column widths. It throws "The sheet mover's answer does not tell of every sheet" if any of these per-sheet sequences differs in length from the name count. The mover side is about to compute a per-sheet count of formulas shown as dates that kept their shown value, send it under the Dates name, and FormulasKept gains a Dates field. On this side nothing reads that count yet, so the in-process path could report it while the out-of-process path would silently drop it.

I read sheetmover::Dates into a sal_Int32 sequence, like the other counts. I add it to the length check so a short or missing sequence is rejected in the same way as the others. Then I fill sheet.Kept with the three values in field order: NotJoined, Uncalculated, Dates. I could instead treat a missing Dates entry as all zeros so an older mover still works. But the mover ships with this code and always sends one value per sheet, zeros when no days are added or the sheet was not pasted. A strict check matches how the other counts are handled, so I keep it strict.

The aggregate initialisation depends on member order in FormulasKept, and Dates comes last there, so this is correct. A test should round-trip a mover answer with nonzero dates per sheet and check that Kept.Dates matches. It should also check that an answer whose Dates sequence has the wrong length raises the RunTimeError.